The offline renderer still has a --preset option that this build never supports: applyParameters simply fails with "--preset is not available in this build". The header and the option parsing should stop promising preset support so that the interface only describes what actually works.

Right now applyParameters checks options.preset and, if it is set, fails with "--preset is not available in this build". Only after that does it apply options.parameters through setValueNotifyingHost. The header comment for applyParameters still says preset values are applied first, and the comment on renderFile lists the preset among the checks made before any output is written. So the documentation describes behaviour that does not exist. I could implement presets, but the honest smaller step is to drop the dead option. That means removing the preset check from applyParameters and cutting the preset wording from both header comments.

I also need to remove the preset field from Options and the --preset handling in the option parser, which probably live elsewhere and still need a look. The options test asserts that o.preset is empty, so that assertion goes. A test could then check that --preset is rejected as an unknown option, depending on how the parser treats unknown flags.